Virtual (expression) columns are held in one process-wide set. That set resolves captions against a single global name table and registers its columns in the global column-property registry. So two queries that are alive at the same time clash. The open analysis and a headless run are one example: they overwrite each other's virtual columns, field-name translations and column properties.

Each query's virtual columns should instead translate names against that query's own result captions, and record their properties in that query's own registry. That way, independent runs can coexist without corrupting one another.

Today a free function `ColunasVirtuais()` returns a static `TColunasVirtuais`, so every caller shares one instance. `SetValores` calls `RecarregueNomesCampos(*Dados)`, which rebuilds a shared name table. Each `TExpressionField` created by `CrieColunaVirtual` translates display expressions like "Valor Total" against that same table. `ExcluaColuna` and `RegistreColunaVirtual` read and write `puPropConsulta` directly, and `ObtemPropColuna(nome)` probably consults the same global. If a second query loads a result with different captions, the first query's expressions get retranslated against the wrong names. Its column properties also land in, or get deleted from, the other query's registry.

I'll remove the singleton accessor and make the state per instance. `TColunasVirtuais` gets its own `Nomes` member. `RecarregueNomesCampos` takes that table as a second parameter. Each created expression field gets a pointer to it through `e->Nomes`, so `TraduzaParaDisplay` and `SetExpressaoDisplay` resolve against this set's captions. For properties I add a non-owning `Registro` pointer instead of an owned registry, because the registry really belongs to the query result. Callers point it at `Form.Resultado().Propriedades.Colunas`, and the instance itself hangs off the form's analysis as `AnaliseDoForm(Form).ColunasVirtuais`. Just resetting the singleton between uses wouldn't work, because both queries are live at once.

Because `Registro` can be null, every use has to guard it. In `ExcluaColuna` a missing registry gives an index of -1, so nothing is deleted, but the `OxCol` record is still removed. In `RegistreColunaVirtual` I return early after posting to `OxCol`, before looking up or creating properties. `ObtemPropColuna` and `CamposExpressaoResultado` need the registry passed explicitly, and `TExpressionField` needs its new `Nomes` member. Callers that save the analysis, translate the saved cube and build the counter column must switch to the form's result properties. Anything that relied on `puPropConsulta` or `puPropriedadesConsulta` still needs a look.

For tests, the existing cases should build their own `TColunasVirtuais` with a local registry and a local `TNomesCampos`, and clear only that registry in `init`. A new case should run two sets side by side on datasets whose captions differ ("Valor Total" against "Bruto"). Each expression should resolve to the right internal column, and each property entry should appear only in its own registry. Renaming a caption and reloading should retranslate only the affected set.